Searching the coordinate systems is slower than it should be. For each word typed, the search scans the folded words of every system's name and area of use, looking for a word that begins with the typed text and then for one that matches it whole. Those scans search for text that starts with a blank, and names are full of blanks, so nearly every position becomes a false start. Searches should return faster with exactly the same matches and ranking: the same start-of-word and whole-word rules, and Chinese text still matched anywhere.

Today `FitOf` and the area check in the hit cache call `find` with `query.start` (a blank and then the word) to find where a word begins, and with `query.whole` (probably the word with a blank on each side) to test for a whole word. Folded words put a blank before each word and end with one, so the results are right. The cost is in the search itself: the pattern's first character is a blank, which turns up after every word of every name, and this runs for every candidate on every query.

I plan to look for the word without its leading blank, since its first letter is much rarer than a blank, and then check that the character before each match is a blank. A small helper, `FindWordStart`, returns the position of that blank, so callers get the same index they got before. `FindQueryWord` keeps the Chinese rule of searching for `query.word` anywhere. `HasWholeWord` does the same thing with `query.whole` minus its first blank. Writing a custom search routine would be a heavier change, and stripping the blank is enough to make the first-character scan cheap.

The bounds need care. The search starts at `from + 1`, so a match is never at 0 and reading `at - 1` stays in range. A blank at `from` or later comes out the same as the old `find(pattern, from)`. The old whole-word search ran from `at + 1` past the first start, and passing `at` as `from` also takes in the blank at `at`, the first start, which the test before it has already judged not whole. Because the returned index is still the blank's position, `words[at + query.start.size()]` still reads the character right after the word. This probably assumes `start` and `whole` are never empty, which I should confirm where `QueryWord` is built.

Tests should pin down that results do not change. A word at the very start of the folded text should match. A word found only inside another word (as in "ton" inside "Boston") should not. A word whose first start is partial but which appears whole later should still count as whole. An area match should still rank as whole or start as before, and Chinese queries should still match inside words.